When neither the Downloads folder nor the requested fallback can be created, downloaded files end up in the shared system temporary folder. Other accounts on the machine can open that folder, so they could read what the user saved or leave their own files there first. The same happens when a caller asks for the temporary-folder fallback directly. Downloads should never go to the shared temporary folder. The last resort should be a folder under the application's own data that only the current user can open. If no folder at all can be created, that should be logged.

Today `Folders::downloads` tries `platformDownloads()` first. If that fails it tries `documents()` or `temporary()`, depending on the `Fallback` argument, and then tries `temporary()` again as the final answer. `QDir::tempPath()` is shared by every account, so both the `Temporary` fallback and the last resort put files where other users can reach them. The enum itself offers that shared folder as a normal choice, so fixing only the final step is not enough. The option has to change meaning. I'll replace `Temporary` with a value that goes straight to a private folder, and update the header comment to say why.

The private folder lives under `QStandardPaths::AppDataLocation`, in a `downloads` subfolder. If that location is empty, the function returns an empty string, and the existing "empty only when nothing can be created" contract still holds. `QDir::mkpath` takes no permissions argument. So I'll create the folder and then narrow it with `QFile::setPermissions` to owner read, write and execute before returning it, which means before anything is written into it. A failed `setPermissions` counts as failure, the same as a failed `mkpath`. A folder left over from an earlier run with wider permissions also gets narrowed, because the call runs every time, not only on creation. On Windows, `setPermissions` probably has much weaker effect; that still needs a look. When everything fails I'll add a warning next to the existing one about the Downloads folder.

The private path should be a virtual on `Folders`, like `documents()` and `temporary()`, so `FixedFolders` can point it into a test directory. That means `FixedFolders` needs a fourth constructor argument defaulting to empty, plus an override that falls back to the base behaviour when it is empty. `temporary()` stays as it is; `downloads` just stops using it. Any caller that passes `Fallback::Temporary` has to be updated.

The tests should check three things. The private fallback returns the private folder. That folder has no group or other permission bits. And when both Downloads and Documents are blocked by a plain file, the default call lands in the private folder rather than the temporary one.